The search window's criteria grid gets in the way of typing. If you step onto a numeric or date row such as Year, RunTime, ListPrice or CheckDate and then move on without typing, that cell keeps a stray "=" or mask filler instead of staying empty. When the window opens, keystrokes do not go straight into the Title criterion. Tab and Shift+Tab also wander into the field-name and options columns. The wanted behaviour: untouched cells stay blank, typing lands in Title at once, and Tab or Shift+Tab move only between criterion cells, to the next or previous row.

The criterion delegate gives numeric and date rows an input mask based on the row's operator. `editorText` returns `displayText()` for any masked editor, and the cell follows every edit. So an editor that opens and closes without a keystroke still writes the mask's blank rendering, something like "= ", back into the cell. I don't want to special-case each mask. Instead I'll record the editor's display text right after the mask is set, as a `kvUntyped` property, and have `editorText` return an empty string when the shown text still matches it. Anything actually typed, such as "= 90", gets through unchanged. The test should step through fields 11, 12, 28, 32 and then 1, check the first four cells are empty, then type "90" in RunTime and confirm "= 90" survives leaving the cell.

For navigation, the grid's own Tab order visits every column. Rather than subclass the table or filter key events, I'll listen to `currentCellChanged` and send any non-criterion position back to the criterion column. If the move stays on the same row, lands to the left of the previous column, and no mouse button is held, it counts as Shift+Tab and goes to the previous row, clamped at 0. Otherwise it stays on the same row, which also covers a Tab that has wrapped onto the next row. Mouse clicks on the options column still need `cellClicked` to open the options dialog, so that handler stays.

Focus at show time goes to `SearchGrid`, not to the cell's open editor. A small helper will focus whichever `QLineEdit` under the viewport is visible. The test should activate the window, type "vertigo", press Tab, then type "Stewart" and press Backtab, and check the cell texts and that the current position ends up back at row 0, column 2.